A client can name any path on the agent's host as its TLS key file in the set-option request. The agent then opens and reads that path, wherever it is and whatever it is. If the path is a FIFO, reading it waits for a writer, and that connection stalls. Key files should come only from directories that the administrator lists in the `SSLKeyDirectories` setting of the `[Communications]` section. They must also be regular files. Any other path should be refused at once with an error and a log line, and the connection should go on serving requests.

Today the set-option request with code 0x11030001 carries a path string. The agent passes it, probably unchanged, to the code that builds an SSL context from a key file. The dispatch test `SetOptionSwitchesTheConnectionToTls` points at `tests/rpc/data/server.pem` under the source tree, and nothing limits which path a client may send. A FIFO in particular makes the read wait for a writer that never comes. The request then never returns and the connection hangs.

I am settling on two checks. First, the resolved path has to lie inside one of the directories listed, colon-separated, in `SSLKeyDirectories`. A helper, `path_within`, resolves `..` and symlinks before comparing, so neither can lead out. It compares whole path components, so `keys` is not treated as the parent of `keysmore`. Second, the file itself has to be a regular file of reasonable size. I want the regular-file test made on the file as the SSL code opens it, so that a FIFO never blocks. A check on the path only in dispatch would miss that. The SSL-context code gets its own refusals: "not a regular file" and "larger than a key file may be". Those also cover a FIFO that sits inside an allowed directory, which the directory check alone would pass.

The setting must reach the agent started by the integration fixture. `AgentTest` gains an `agent_env_` vector that holds `OCISQLITE_DIR` by default, and `StartAgent` passes that vector instead of a fixed environment. `DispatchTest::SetUp` creates a `keys` directory in the test's temporary directory. It writes a `vnh.ini` listing that directory and the test data directory, and adds `VNHCONFIG` to `agent_env_` before calling `AgentTest::SetUp`. The existing TLS test keeps working because its `server.pem` lives in the data directory, which is now allowed. I also pull the key-file argument encoding into a static `KeyFileArgs` and name the data directory once as `kDataDir`, so both tests share them.

The new integration test sends each request on one client, in order. The first is a FIFO inside `keys`. The next are a copy of `server.pem` placed directly in the test directory, outside the list, and a path that escapes through `keys/..` to that copy. Each of these must return status 15, probably the agent's general error. Last comes the data directory's `server.pem`, which must return 0. Putting the good case last shows the connection still serves after refusals. Each call must finish in under five seconds, which pins down that the FIFO does not block. Afterwards the agent log must contain "not a regular file" and "is not in a directory of SSLKeyDirectories".

Lower-level tests cover the rest. The unit dispatch test loads a settings file with `vas_load`, expects `kDaeGeneralError` with those messages, and resets to defaults afterwards. The SSL-context test covers a FIFO, a directory and a file one byte over 1 MiB, each within five seconds. The `path_within` test covers a second list entry, `..` that resolves inside, a symlink out, the directory itself, a missing file, an empty list and null arguments.

Separately, the wire string decoder should refuse a program string with a NUL among its counted characters, since C code would see the text cut short. That gets its own decode checks in the existing `ProgramStringGoldenBytes` test.